Plug-ins that share a block of memory through a file in /dev/shm or /run/user can be killed outright with SIGBUS. Those directories are tmpfs, which only gives a page its memory the first time something stores into it. When the file system is full, that store fails, either while preparing for playback or on the audio thread. A block that cannot be fully backed should fail to open quietly, the same way other refused blocks do. Prefaulting should also never force a store into a page the system would not provide. No byte anyone has written may change.

Today `open` gets a descriptor from `createOrOpen`, which gives the object its size, and then maps it straight away with `mmap`. On tmpfs, setting the size reserves nothing: a page is allocated on its first store, and without room that store raises SIGBUS. `prefault` makes this worse. It first tries `madvise` with `MADV_POPULATE_WRITE`, and if that call fails for any reason it falls back to an atomic add of zero on every page. So when population failed because memory was short, we go on to store into exactly the pages that would fault fatally.

The fix is to reserve every page right after the descriptor is obtained and before mapping. Both the creator and each opener do this, since reserving only allocates missing pages and is harmless to repeat. If the reservation fails, I close the fd and return the empty mapping, as for any other refusal. On Linux I call `fallocate` with mode 0 rather than `posix_fallocate`. Where the file system can't reserve, glibc's emulation of `posix_fallocate` writes a zero byte into blocks that read as zero, and another process could have just stored a sample there. Raw `fallocate` reports EOPNOTSUPP instead, and I accept that and ENOSYS as "cannot reserve, carry on as before", so other file systems keep working. I retry on EINTR. Elsewhere `posix_fallocate` returns its error directly, so I take its return value, not errno. `fallocate` returns -1 with errno set, which I map to the same shape.

In `prefault`, only EINVAL means the kernel doesn't know the advice, since it appeared in Linux 5.14. Only then is the store loop appropriate. Any other errno means a page could not be had, so I return and let pages fault in on use. The comment on the store loop should name that case precisely.

The header doc for `open` needs a sentence saying that outside Windows the file system must set aside all of the block, and that the open otherwise fails. The doc for `prefault` should say refused pages are never forced in with stores. A test should check that opening a block still leaves existing bytes untouched when a second process opens it. It should also check that a block too large for the backing store makes `open` return a null view rather than crashing. That second case probably needs a small dedicated tmpfs, so it may only be practical by hand.